The main window's results list cannot be used from the keyboard or by a screen reader. Rows cannot be toggled or deleted by key, the item menu opens only with the mouse, and focus is lost when modes change. Keyboard-only and assistive-technology users need all of these to work.

Today the header declares only mouse paths into the list. ListViewMouseDown reads the selected row, bails out unless the mode is Results and a row is selected, takes the cursor position and shows the menu there. ToggleEntry changes marks without telling assistive technology anything. Nothing decides where focus goes when the view mode or language changes, so it can end up on a hidden or disabled control. My plan is to declare ListViewContextKey and ListViewDeleteKey for the keys the list forwards. I will factor the menu into PopupContextMenu(row, at) so that right-click and the keyboard share one path. For the keyboard, the menu is placed under the row's caption from RowRect, the way the system places a menu opened by key. The row and mode checks probably belong inside PopupContextMenu now, and that needs a look.

NotifyToggled has to cover a header's whole group, from the header down to just before the next header, because toggling a header changes every member's marks. FocusForMode picks the focused control for each view mode and clears focus during sorting and forming so that Escape still reaches the window. FocusOnCommandPage keeps the same button focused across a language switch. Tests should pin that a header toggle notifies the whole group, that a plain row notifies only itself, that focus follows each mode, and that Delete does nothing when its button is unavailable.